Three kinds of story mistakes are reported badly, or not at all, when a story loads.

An `@script` line that opens a bracket and expects a later line to close it fails with an interpreter parse error that can name the runtime's own `try` wrapper. Authors cannot tell from that what they did wrong.

A passage with more than six choices, or a story with more passages than the runtime keeps, loses the extra content without a clear explanation.

Each case should produce a plain load-time message that gives the story line, says what is left out, and explains why.

The parser already reports load-time mistakes as "Story line N: …" messages joined by "|", sorted by line. Carriage returns do not count as lines. An `@script` line that does not parse is reported as "@script does not parse: " followed by the interpreter's own words.

That works for most syntax errors. It does not work for a line like "if (lamp) {" or a lone "}". Each `@script` line is probably evaluated inside the runtime's own wrapper, so the interpreter's message describes the wrapper and not the author's line. It may even mention `try`. The real mistake is that the author expected a block to span several `@script` lines, and the message should say exactly that.

For the bracket case, I want the parser to scan the line before handing it to the interpreter. It should track (, [ and {, and skip anything inside string literals, including escaped quotes, and anything after a `//` comment.

There are two failure shapes:
- A closer with no opener is reported as "closes } that it did not open".
- An opener left open at the end of the line is reported as "opens ( without closing it".

Both messages begin with a fixed sentence saying an `@script` line must be a whole statement or block on its own line.

I prefer this to joining consecutive `@script` lines. Joining would change what a line means and would make line numbers less precise.

Lines that are broken for some other reason, like "var x = (1 + );", must still reach the interpreter and keep its "SyntaxError: " text. The existing ordering test used "@script }" as its parse-error sample. That line now gets the bracket message, so the test needs another genuinely broken statement: "var = 1;" still yields "SyntaxError: parse error".

Choices: a passage shows at most six. The seventh choice should produce one message at its own line, with a count of those after it, for example "this one and the 1 after it are left out" or simply "this one is left out". The converted passage code should hold the first six choices only. Exactly six choices must stay silent.

Passages: the runtime keeps 4096. A story beyond that should get one message, at the line of the first passage left out, giving the story's total, the count kept, and the first name dropped with how many follow. It should also warn that a choice leading to a dropped passage finds nothing.

Three edge cases matter here:
- Redefining a passage that was kept still replaces it. The later p7 text must win, and a `@start` after the cut still counts.
- Redefining a dropped passage is still reported as "defined again".
- The room is shared with the story loaded before. Names that story already defined take no new room, while new names may be dropped. The message then says how many of the 4096 come from the earlier story.

The counting probably lives in state like `knownPassageCount`, which has to persist across loads.

The tests should pin down each exact message and its line number. For the passage chain, each passage takes four lines, so p4096 begins at line 16385. They should also check `Object.keys(passages).length` is 4096, that p4096 is undefined, and which passage opens.

Alongside this, the JS host should shorten its "Code was:" dump for huge converted sources to their first lines and size. A benchmark of the converter on a 100,000-passage story would keep the new counting from slowing big loads.